If korprog gets SIGTERM partway through programming a unit, nothing proves that the run ends as a failure. It must not report success. It should exit with status 1 and print that programming was interrupted after some entry. The unit's stored settings should stay as they were, because a cut-short upload must not look like a finished one.

The line-fault tests already cover a unit that goes silent mid-upload and a unit that resets mid-image. They check the exit status, the error text, and that unit.adn still holds oldSettings. Nothing yet checks what happens when the korprog process itself is terminated. The runKorprog helper's `during` callback can act on the world, but it has no handle on the forked program. So I give runKorprog an optional pid_t* out-parameter that receives the fork result. That is less intrusive than adding a separate "signal after" option, and it leaves every existing caller unchanged.

In the test, the callback waits until the simulator log shows at least 20 "stored entry" lines. It then sends SIGTERM to the child, only once. The test asserts that the signal was actually sent, so a fast run cannot pass without reaching the interrupt. It then checks rc 1, that stderr begins with "korprog: programming was interrupted after entry ", and that unit.adn still equals oldSettings. The test uses 9600 baud so the upload is slow enough for the signal to land mid-programming. Whether korprog already handles SIGTERM this way still needs a look, and probably needs a handler.